The argument layer has a second, two-phase route for array parameters: type, dimension and dtype are checked during conversion, and the data is copied later so the contiguity error comes after the function's own value checks. Nothing should need that ordering any more. Remove it so every array argument goes through one check and one error path, with the same messages and notes.

Right now `convert::array_type` checks that the object is an ndarray of the right dimension and dtype and reports its length. `array_data` calls it and then checks contiguity, alignment and writeability. `Args::array_deferred` uses only `array_type` and stores a borrowed object and a name pointer in `DeferredArray`. Later, `copy_to` runs `copy_array` and adds the "while processing" note through the shared `add_argument_note` helper. That helper exists only so `copy_to` can add the note outside `Args::fail`. Once the deferred route is gone, I can put the note text back inside `fail` and fold `array_type` into `array_data`. I need to check the project for any remaining `array_deferred` or `DeferredArray` users, because without their declarations in the header they will fail to build.

One small change: `size` will be assigned only after every check passes, instead of right after the dtype check. No caller should read it after a failure, but I'll confirm that. Tests should cover a non-ndarray, a wrong dtype and a non-contiguous array passed through `array_copy`. Each should raise the same TypeError text and carry the "while processing 'name'" note.